In the battle setup screen, stepping a counter with the keyboard misbehaves at the ends of its range. When the focused arrow of the singers or rounds counter reaches its limit, that arrow is disabled and Qt moves the focus on to the next control. The next Space press then steps a different counter, which the user never meant to change. When an arrow reaches the end of the range, the focus should stay in the same row. Further presses of Space or the arrow keys should then do nothing, not move on to the next counter.

Today SpaceCounterRow::refresh reads the current value and calls setEnabled on the decrement and increment StepButtons according to whether the value is above the lower bound or below the upper bound. If the button being disabled is the one that has the keyboard focus, Qt passes the focus to the next control in the tab chain. Here that is often the other counter's arrow, so the next Space press or arrow key steps the wrong counter. The bug is in focus handling, not in the counting.

My fix is to move the focus myself, before the disabling happens. In refresh I compute canLower and canRaise first. I then call a small static helper, handFocus, once for each direction: if the `from` button has focus, is about to be disabled, and the `to` button will be enabled, it enables `to` right away and calls setFocus on it. Only after that do the normal setEnabled calls run. Then Qt never sees a focused widget being disabled, so it has nothing to redirect. I also considered resetting the focus after setEnabled, but by then Qt has already moved it, and possibly scrolled or changed the accessibility focus. The condition on `opens` covers a range that has only one value, where both arrows are disabled. In that case I leave Qt's behaviour alone, because there is nothing in the row to keep the focus on. I will also update the class comment to describe the new behaviour.

The test should run all four combinations through keyClick on the focused widget: Space and Up for raising, Space and Down for lowering, on both rows. Each case starts from reset counts. It should check that the value lands on the end, that the used arrow is disabled, and that the opposite arrow in the same row now has focus. One more arrow key press past the end must leave both this counter and the other counter unchanged.